Oracle SQL that runs on the server fails on the embedded engine because functions are missing or incomplete. REGEXP_COUNT does not exist. REGEXP_SUBSTR and REGEXP_INSTR ignore the return option and subexpression arguments. REGEXP_REPLACE takes no position, occurrence or match flags. Positions are counted in bytes rather than characters. LNNVL, SOUNDEX, VSIZE, REMAINDER, BITAND, WIDTH_BUCKET and NANVL are also absent. These are functions experienced users reach for. Each one should accept Oracle's argument lists and return Oracle's answers, including the wording of Oracle's errors, so that queries behave the same in both places.

Today this file registers the REGEXP_ family itself, on top of std::regex in ECMAScript mode. The match parameter is read only for 'i'. REGEXP_SUBSTR and REGEXP_INSTR take up to five arguments and start searching at a byte offset. REGEXP_INSTR returns a byte position. REGEXP_REPLACE accepts two or three arguments and replaces every match. REGEXP_COUNT does not exist. Text longer than 32767 bytes is refused because the library matcher recurses. A start or occurrence below 1 raises "ORA-01428: argument is out of range", without the offending value that Oracle puts in the message. Multibyte text such as 'čaj' therefore gets wrong positions, and several standard argument forms are refused outright.

Filling all of that in here would make this file mostly about regular expressions. I will move the whole family into its own registration, registerRegexpFunctions, declared beside the other register functions. It covers REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_COUNT and REGEXP_REPLACE, and registerOracleTextFunctions just calls it. The pattern helper, RegexRefused, the searchable guard, the regexp handlers and the <regex> include leave this file. The header comment stops promising REGEXP_. The new unit needs to count positions in characters and honour the return option, the subexpression, and flags beyond 'i' such as 'n'. It must also support REGEXP_REPLACE with position and occurrence, and report the value in the ORA-01428 message. How it matches is its own concern. I should check there whether the 32767-byte limit still applies.

In the freed space I add three small functions. LNNVL returns 1 unless its argument is non-null and nonzero, so a null comparison counts as "not true". SOUNDEX keeps the first letter and then emits codes from a 26-entry table. It skips anything outside A–Z after uppercasing. H and W are skipped without resetting the last code, so the letters on either side count as neighbours. A vowel's '0' resets the last code so a repeat after it counts again. The first letter's own code seeds the last code, so 'Pfister' drops the F and gives P236. The output stops at four characters, is padded with '0', and is null when the text holds no letter.

VSIZE is the subtle one. Text gives its UTF-8 byte count. A stored value that parseStoredDate accepts and is exactly 19 characters long is a DATE and gives 7, which is why OracleDates.h is now included. Integers and floats go through numberArgument. Zero is 1 byte. Otherwise I count base-100 digit pairs from the pair holding the leading digit down to the pair holding the last significant digit. Negative exponents need floor division, hence the (x - 1) / 2 forms. I add one byte for the exponent and one more for a negative number when there are fewer than 20 pairs. So 100 is 2, 123 is 3 and -1 is 3. Negativity is read from the leading '-' of the text form.

REMAINDER, BITAND, WIDTH_BUCKET and NANVL belong with the number functions. They also need registering there, and that registration is worth checking.

Tests should pin SOUNDEX on Robert, Rupert, Ashcraft, Tymczak and Pfister. VSIZE needs text, a two-byte character, 100, 123, -1, 0 and a hiredate. LNNVL needs a count over emp where comm can be null. For the regexp functions: REGEXP_COUNT, a second occurrence, the end-position return option, subexpression 2, a character start inside 'čaj', a replace of only the second match, the 'i' and 'n' flags, and the ORA-01428 message for position 0. REMAINDER needs ties and division by zero, and there should be cases for BITAND with negatives and for WIDTH_BUCKET at both bounds and with a reversed range.